A day range that starts with a calendar date and ends at a weekday, such as "Dec 13 until Tuesday", collapses to the start day instead of running up to that weekday. Such a range should end on the first matching weekday on or after the start date, just as "Monday to Friday" already does.

When the second side of a range carries a weekday, the parser moves the end forward from the start by (other.weekday − from + 7) % 7 days. Here from is the first side's weekday, or the second side's own weekday when the first side has none. For "Monday to Friday" that is fine. For "Dec 13 until Tuesday" the first side has no weekday, so from equals other.weekday, the offset is always 0, and the range ends on Dec 13 itself. The real cause is that the offset depends on a parsed weekday instead of the actual day of the week of start.

I will compute the weekday of start from the civil date, using daysFromCivil. I number it 1 for Sunday through 7, the ICU convention, and anchor it on Thursday 1970-01-01. The % 7 has to stay non-negative for days before 1970. The lexicon's weekday values probably use that same 1-to-7 numbering, but I still need to check. Using the computed weekday in every case also covers "Monday to Friday", because start already falls on the first side's weekday there. A start and end on the same weekday still give an offset of 0. The test pins "Dec 13 until Tuesday": Dec 13, 2026 is a Sunday, so the range should start that day and span 2 days.